The step that fetches the server's user or group list, covering the connection check, the list call, its error handling and the provider read, is written out separately in the save check and in both merges. The UTF-8 character counter is also duplicated across files. Each should live in one place so the copies cannot drift apart.

CheckBeforeSave, MergeServerGroups and MergeServerUsers each repeat the same sequence. They throw "not connected to the server" when STC is null, call sSelectUsers_Table or sSelectGroups_Table with an error string, return Fail with their own event id when the error is non-empty, and then open DSP_sSelectUsers or DSP_sSelectGroups. I'll move that sequence into one TGlobalVar member that takes the users-or-groups choice, the fail id and an output packet, and returns false after Fail. The throw stays inside it, so each caller's try block still catches it as before. Only the list and the event id differ between callers, which is why both are passed in. Each per-list helper would duplicate the body again.

CharCount is defined twice in anonymous namespaces. I'll keep a single definition at namespace scope beside the unit-name code and declare it in the header. The duplicate in this file then goes away, and the remaining call sites here still need a look to confirm they pick up the header declaration. Tests should check that a connection failure and a list error still fail with the right event.